When a piece's plot file is generated but an object in it could not be written (for example a graphic or font that fails to load), the piece is still sent to the marking head. The result is a part that differs from the layout, and it gets counted. That piece should not be sent or counted, the run should stop there, and the user should be told which objects failed.

Today markPiece only checks generated.written. If the file was written, the piece goes to the transfer even when some objects were dropped along the way. On success it then advances counters and continuous texts and counts the piece. I want a separate outcome for this case so the host and the summary can tell it apart from "not written". I'll add PieceOutcome::Incomplete, with the name "incomplete, not sent". I'll check generated.complete() after the written check and before any transfer. The error text comes from output::failedObjectsText. In runMarking, Incomplete has to set writeFailed the same way NotWritten does, so the run ends there. I'll keep it a distinct outcome rather than folding it into NotWritten, because the user needs to know why the piece failed.

While I'm here, I'll make the encodings consistent. The piece's notes and error are Windows-1252. So the generator's UTF-8 reason goes through utf8ToCp1252, and the plot file's path goes through cp1252FromPath. The not-ready message also gets the transfer reason, converted the same way. A test should pin down a layout with a graphic that cannot be read. It should check that the outcome is Incomplete and that nothing is transferred. It should also check that counters and the piece count stay as they were and that the run stops after that piece.